The large-report test only spot-checks a 3..3,000,000 report. It counts the lines, looks at the first and last prime, and checks the end marker. Reports are about to be written as ready-made text, chunk by chunk, with the writer holding each chunk's lines while later chunks are sieved. That path needs a byte-exact check over a range large enough to span several chunks.

Today LargeReportMatchesTheScan runs 3..3000000 and splits the file on newlines. It asserts the line count against a hard-coded pi(3e6) less the prime 2, checks that the first prime line is "3\r", that the second-to-last line is "2999999\r", and that the last line is the end marker. A report that drops, reorders or garbles lines in the middle would still pass whenever the count happened to agree. That matters because the scan can now hand out report lines directly, with a held buffer that the writer keeps alive while the next chunks are sieved. Problems at chunk borders or in that hold would be invisible.

I'll raise the range to 3..20000000 so it probably crosses several chunks. Instead of a hard-coded count, I'll build the expected bytes myself. That means the "Beginn"/"Ende" header and blank line with CRLF, then every prime from the numeric ScanRange path through a small ResultSink that formats each number with "\r\n", then the "--- ENDE ---" trailer. I'll compare that with the written file using SameBytes. The numeric path is checked separately against the literal scan, so it is a trusted reference and independent of the line formatter. The test needs calc/ScanRange.h for ScanRange, RangeBounds and SetUpProgress. It passes an empty fill-width callback because widths don't matter here.